Text editing in native text fields and boxes lacks the word and page keys people expect from desktop editors. Ctrl+Left and Ctrl+Right do nothing instead of jumping by word. Page Up and Page Down are ignored. Ctrl+Backspace and Ctrl+Delete do not remove a whole word. Please add these, with Shift extending the selection as it does for the other movement keys.

A page move should scroll the text by the same amount, so the caret stays in place on screen. A single-line field has no pages, so there Page Up and Page Down should go to the text's ends. A password field shows no words, so word moves and word deletes there should reach the text's ends.

Today `Move` handles the arrows, line start and end, and text start and end. Up and Down go through a default block that shapes the text and finds the caret's line and x. Inside that block the final `else` treats any movement that is not Up as Down. `RangeBeforeCaret` and `RangeAfterCaret` give the selection, or else one code point on either side of the caret. The key handler keeps Ctrl+Left and Ctrl+Right from moving at all, has no Page Up or Page Down codes, and deals with deletion only after the command branch, so Ctrl+Backspace never removes a word. I need a way to find word boundaries, two more movement pairs, and a word option on the two range functions.

For words I am adding `WordBoundary(from, forward)`. It skips whatever is not a word character (spaces, line breaks, punctuation) and then skips the word itself. It uses the existing `ClassOf` and `kWordCharacter`, so it agrees with how double-tap picks a word. Its definition has to come after the anonymous namespace that holds those helpers. In a secure field it returns 0 or `fText.size()`, because the masked text shows no words and a real boundary would give away its structure. `from` is clamped to the text size first.

`kMoveWordLeft` and `kMovePageUp` must join the `backward` test. That way an uncollapsed selection gives way on the left before the movement starts, just as it does for Left and Up. The word case then takes `from` as its starting point. The range functions get a `byWord` flag that defaults to false, so existing callers keep working unchanged. The flag swaps the single step `fActive - 1` or `fActive + 1` for the word boundary. The existing guards on `fActive > 0` and `fActive < fText.size()` still return an empty range at the ends.

Paging goes in the shaped-text block. There Up and Down stay as they are, and anything else is a page. If the editor is not multiline, or `shape.lineHeight` is not positive, the target is simply 0 or the text's end. That also avoids dividing by zero. Otherwise I take the middle of the caret's line, `line + 0.5`, add the page height divided by the line height, and take the floor. A negative row goes to 0, a row at or past `shape.lines.size()` goes to the end, and any other row uses `NearestOnLine` with the same x. `fScroll` is then set to `shape.scrollY` plus the page, clamped between 0 and `shape.maxScroll`, and divided by `px` so it is in the same units as before. Moving the scroll by exactly the page is what keeps the caret still on screen. I still need to check that the caret-into-view logic after the move does not undo that scroll when the target lands in view.

In the view's key handler, Left and Right pick the word movements when command is held. Page Up and Page Down map to codes 75 and 78. Backspace and Delete move ahead of the command branch and pass `command` as `byWord`, so the Ctrl versions are handled instead of falling into the shortcut code. The header comments should describe the new movements and the word option.

Tests should cover these cases. Word moves across runs of spaces and punctuation, and at both ends of the text. A word move with a selection, which should start from the side the key points to. A secure field going to its ends for both moves and deletes. Ctrl+Backspace removing back to the start of the previous word. Page Down from the last page landing at the end with the scroll clamped to `maxScroll`. A page move in the middle of a long box, where the caret's distance from the top of the view should stay the same. Page keys in a single-line field going to its ends.